The deleted-records window is called "Corbeille" in the UI, but the code API still calls it "trash". That mismatch makes the code harder to follow. The naming should match the user-facing term. The followup header should also live with the other followup code, not under programme. Behaviour must stay the same.

This file is probably a stress or random-exercise driver. One of its steps opens the programme, calls edits::loadDeleteLines, closes the connection, and if that succeeded, builds the trash list with edits::trashEntries. It picks one of the first few entries, at most 4, and runs edits::runRestore on a plan from edits::planRestore, with a coin flip for the second argument. The header for edits is renaming TrashEntry and trashEntries to CorbeilleEntry and corbeilleEntries, so this file has to follow. The include for the followup header moves from programme/ to followup/, so the path here changes too.

I'm keeping the rename purely mechanical: no logic changes, same bounds, same pick. I'm not adding an alias for the old names, because a compatibility typedef would keep both words alive. Every user of the old names still needs a look, including the Corbeille window, the deletes and saves tests, and this driver. If the existing tests still build and pass unchanged apart from the names, that is enough to cover it.